The schema rowsets for primary keys, foreign keys and indexes are each built by their own copy of the same work. Each finds the tables that the restrictions cover, walks them one by one, and stops at the first failure. Foreign keys and indexes each also have their own code for putting interleaved driver rows back into groups sorted by position. The copies have already drifted in form, and a fix to one can easily miss the others. I want this shared in one place. The rowsets must come out exactly as they do today: the same fields, rows, order and errors.

Today `primaryKeysRowset`, `foreignKeysRowset` and `indexesRowset` share one skeleton. Each calls `coveredTables` with three loose integer indexes (0,1,2; 3,4,5; 0,1,4), loops over the tables, and returns the first failing `Status`. It appends rows to a local list, then builds the field list and wraps everything in a `Recordset`. Inside, primary keys sort their rows by KEY_SEQ with an inline `std::stable_sort`. Foreign keys and indexes each do their own regrouping. Foreign keys gather rows under a joined identity (parent catalogue, schema, table and FK_NAME), and a KEY_SEQ already present in a group starts a new group. Indexes keep an order list plus a hash keyed by index name. Both then stable-sort each group by position.

The loop skeleton goes into one helper. It takes the table restriction positions, the fields, and a callback that appends one table's rows and can fail. Passing the three positions as a small struct instead of three bare ints makes the call sites say which restriction is which. Building the fields before the loop instead of after changes nothing, because they depend on no row. The callbacks return `Status{}` on success, so the lambda's return type stays `Status`.

For the regrouping, I could leave two specialised loops in place, but they differ only in the identity and in whether a repeated position splits a group. A single `regrouped` function with an identity callback and a `repeatStartsGroup` flag covers both. The per-group sort becomes `byPosition`, which `primaryKeyOf` can use as well. I have to keep the exact semantics. Groups stay in first-seen order, and rows within a group are stable-sorted by the integer position. For foreign keys, a row joins the first group of its identity that does not yet hold its position. Before, the code scanned every key for a matching identity. Now I index candidate groups by identity in first-seen order, which picks the same group. With the flag off, every row of one index name lands in that name's single group, as the hash did before.

There are edge cases to watch. Groups are never empty, so `index.first()` stays valid when reading the index name and uniqueness. The name now comes from the group's first row rather than from the hash key, but every row in the group carries that name. The filters move into a "wanted" pass before grouping: for indexes, the SQL_TABLE_STAT, empty-name and index-name checks; for foreign keys, the child-table and parent-restriction checks. They keep the same conditions, just written positively. In the indexes callback, `status` stays non-const because it is reassigned after the statistics call.

Nothing outside this file needs to change for this. The driver-side calls for primary keys, foreign keys and statistics are being folded into a shared helper at the same time, but they keep their contract. The `CatalogueRows` interface is untouched.

Tests should pin down the following:
- Two foreign keys from one child to one parent, whose rows arrive interleaved by KEY_SEQ, come out as two contiguous keys in first-seen order, each ordered by ORDINAL.
- Two unnamed keys to the same parent are separated by the repeated KEY_SEQ.
- Index rows that are interleaved or out of position order are regrouped per name and sorted.
- A composite primary key comes out in KEY_SEQ order.
- The restriction positions still apply: catalogue and schema at 3 and 4 for foreign keys, and the table at 4 for indexes.
- A failure from `tables`, `primaryKey`, `foreignKeys` or `statistics` on any table is returned as the rowset's failure.